The mail session tests carry their own small SMTP server that handles a single connection, waits before greeting, and answers 250 to every line. That is enough for a late greeting, but not for the exchange tests. There we need a mail server that accepts some mails and then drops every connection, so we can check that a batch interrupted partway leaves only the cards actually sent marked as sent. The server also has to deal with several connections and with real DATA. We want one shared loopback SMTP server that both sets of tests use, with the mail session tests behaving as before.

Right now the mail session tests define SlowSmtpServer locally. It binds a loopback port with a listen backlog of 1, accepts one connection on a thread, sleeps for the greeting delay, and then answers every line with 250 until it sees QUIT. It keeps the first four characters of each line followed by a space. A finished_ flag is set when that one conversation ends. closedWithin polls this flag, and commands() returns an empty string until the flag is set. Since only one connection is served and every line, message body included, gets a 250, it cannot play a server that takes a mail and then goes away.

The exchange test I want to add runs the CLI against a server that takes exactly one mail and then closes every connection. It then checks that only the first card carries the sent mark and that the server took one mail. That needs several features: a connection per thread, DATA read up to the lone ".", a count of mails taken, and a script that says when the server is gone. Writing a second server inside the exchange tests would copy all the socket code. So I am putting one ScriptedSmtpServer in a shared test-support header under testing_support. Its Script holds greetingDelay, mailsBeforeGone (where -1 means never), and a connection limit. The mail session tests switch to it through a small slowGreeting helper that sets only the delay.

The old "closed" idea becomes "idle". The new server counts open connections, and idleWithin waits until that count is zero. commands() now takes the mutex and returns whatever has been recorded so far, not an empty string until the end. The two session tests still call the wait before reading commands, so their meaning does not change. One edge case matters here: idleWithin is true right away if no connection has been accepted yet. In both tests the session has already connected and, probably, been greeted before the wait, because the first test checks the greeting and the second asserts isOpen. So the accept has already happened, but this order has to be kept. I still need to check that the new recording keeps the verb followed by a space, because the first test compares substr(0, 5) against "EHLO ", and the second searches for "MAIL" and "RCPT".

The failed-connection test builds a server in a block only to get a free port, then lets it go out of scope. The new destructor sets stopping_, shuts down and closes the listener, joins the accept thread, shuts down any client sockets, and joins the conversation threads. After that, nothing is listening on that port, which is what the test relies on. The backlog goes from 1 to 8, which does no harm for a single connection.

Next to the move, the exchange tests include the shared header, and the mail session file drops its socket, atomic, thread and string includes, since it no longer uses them directly. The DATA handling matters for the exchange side: a body line must not be recorded or answered as a command. It matters less for the session tests, which never send a body.

The tests should pin down the following. The slow-greeting test still shows the caller's event loop ticking while it waits, and EHLO still comes first. The line-break test still shows that no MAIL or RCPT reached the server. The failed connection still reports why it failed. The new exchange test uses mailsBeforeGone of 1 and checks mailsTaken of 1, the marks on cards 1 to 3, one file in the sent folder, and the report of one sent card.